The terminal progress line has two problems. A recovery run shows "0 found" until its first file is restored, which looks like the scan result and means nothing for a recovery. And on a narrow terminal the line is simply chopped at the width limit, so a count can be cut mid-number ("1250" reads as "12") and "(stopping)" can vanish after Ctrl-C. The line should show a count only once the run has reported one. When space is short it should drop whole pieces, least important first, and never show a partial number.

Today `ProgressLine` always builds the tail as the percentage followed by either "restored, failed" or "found", depending on the `restoring_` flag. That flag only turns true in `ShowRestored`. So before the first restored count arrives, a recovery prints `found_`, which is still zero. The narrowing logic first shrinks or drops the bar and the step text. When even that is too wide it falls back to `line.left(room)`, a blind character cut. That cut can land inside a number, or take off the "(stopping)" marker the user most needs to see after Ctrl-C.

For the first problem I replace the bool with a three-state `Counting` of None, Found and Restored, starting at None. `ShowRestored` sets Restored unconditionally. `ShowFound` moves None to Found only, so a recovery that also reports found counters never falls back to showing "found". With None, the tail carries just the percentage and any stopping marker. To get this I build the count text once as `counts` and keep the percentage as its own piece, so both can be reused below.

For the second problem I keep the existing path whenever the assembled line fits. Only when it does not do I try a ladder of shorter candidates, each joined with two spaces and with empty pieces dropped. The rungs are: percent, counts and stop; then counts and stop; then the first count alone with stop; then stop only if stopping, otherwise the first count; then the bare percentage. The first non-empty candidate that fits within `room` wins, and if none fits the line is empty. I take the first count by splitting `counts` at the comma, so "restored" survives when "failed" cannot. I chose whole-piece candidates over a smarter truncation because any cut of a number misleads, and an empty line is better than a false figure. The header comment on `ProgressLine` and the member comment need updating to match. The file also needs `<QStringList>` for the lambda.

Tests should call `ProgressLine` at a range of widths. Before any count is reported, a recovery line must contain no "found". At every width, no count may appear truncated. Each rung should be checked at a width just large enough for it. A stopping run must keep "(stopping)" down to the width where only it fits, and a width too small for anything must give an empty string. `ShowFound` after `ShowRestored` must leave the restored counts showing.